The editing screens need to tell the screen area more than they can today. A tree node whose record is missing from the loaded data still gets its editor filled, when it should show the empty panel. Any unknown child under DSCSETTING opens the Group ID directory grid. One number carries both the channel bank and the directory, so the two are easy to confuse. One panel cannot serve several node kinds. Field validation is registered apart from the screen it belongs to. Screens should declare their own kinds and commit behaviour, and missing records should show the empty panel.

Today `ScreenRequest` has one `group` field with two meanings. For group grids, channel panels and the EXPCHANNEL panel it is the bank 0..3. For directory grids and entries it is 0 for Memory ID and 1 for Group ID. Under DSCSETTING, `ScreenForNode` sets `DirectoryGrid` for any child and picks 1 whenever the key is not "SM". So a stray key lands on the Group ID grid. I will split the field into `bank` and `directory`. I will only produce a directory grid for "SM" or "SG" and leave anything else as `Empty`. I also want a defaulted `operator==` so a data-driven test can compare whole requests.

`Show` currently picks the panel by kind and calls `Fill` no matter whether the record behind the node exists. I will add a free function `RecordExists` and pass the `RadioData` into `Show`. A request with no record, whose kind is not a channel, exp or directory entry panel, always exists. A bank of 0..3 asks `GroupBank(bank).Contains(record)`. Directory 0 asks `CHMMSID` and directory 1 asks `CHGRPID`. Anything else is false. This means a channel or entry panel with record -1 goes through the container check instead of passing automatically, which is what I want. When the record is missing, `Show` enables and raises `empty_` and fills nothing. The caller in the main window needs a look, because `Show` now takes the data.

Registration is keyed by one `ScreenKind`, and the map owns the screen, so a panel that serves two kinds cannot be registered twice without being added twice. Validation also lives apart, in `RegisterEditValidator`, with a panel pointer and a `std::function`. I could keep that second registry, but it duplicates what the screen already knows and can drift from it. So each `EditorScreen` reports `Kinds()`, a `CommitOrder()` that defaults to a new `kCommitNone`, and a virtual `CommitEdit()`. By default `CommitEdit()` commits every edited field of its panel through `CommitEditedFields`. `Register` adds the panel only if `indexOf` does not already find it, disables it, maps every kind to a raw pointer, and keeps ownership in an `owned_` vector. `ScreenFor` exposes the lookup, and `PanelFor` uses it.

`CommitActiveEdit` gathers the owned screens that have an order, stable-sorts them by that order, and commits the first one whose panel `isEnabledTo(this)`, the same rule the validators used. `RefillAll` walks `owned_`, so a screen serving several kinds refills once. One edge I should keep in mind: a later screen for an already mapped kind replaces the map entry, but the earlier screen stays in `owned_`. Its `Refill` and commit still run if its panel happens to be enabled.

Elsewhere, the header loses `<functional>` and the validator struct, and gains a forward declaration of `RadioData`. The concrete screens now state their kinds and orders instead of calling `RegisterEditValidator`. The main window passes data into `Show`. Those callers probably need updating wherever the old two-argument `Register` was used.

Tests should pin `ScreenForNode` row by row, covering kind, bank, directory, record and whether the record exists: General, the Program root, a bank child, DSCSETTING with SM, SG and an unknown key, and directory entries. They should check that a refusing screen's `CommitEdit` blocks commands and counts its calls. They should also check that a default-commit screen with a checked line edit refuses bad text both on leaving the node and before a command runs.